The lexicon built for a language code is made from raw words that carry no per-language scoring. That makes results from the anagram search less useful than they should be. Words should be scored using the rules of the requested language, falling back to the default language when the code is not recognised.

Right now LexiconOf caches one TLexicon per language code. It builds each one straight from WordListOf(ALanguage).Words() and never scores those words for their language. The word-list side is also being reworked so that WordListOf resolves the code to a language, with DefaultLanguage as the fallback, and goes through DefaultWordList. Once that is done I want the lexicon to score its words in the same way. I'll copy the word vector, call ScoreWordsIn with LanguageOfCode(ALanguage).value_or(DefaultLanguage), and then move the vector into make_shared. Scoring has to happen before the lexicon is built because the lexicon is const once it exists.

The edge case is an unknown code. It should fall back to DefaultLanguage and still get a lexicon, the same way the word-list fallback behaves. Caching stays the same, so scoring runs once per code. A test should check that words in a known language's lexicon carry that language's scores, and that an unrecognised code gets default-language scoring.